Normalising a typed folder (making it absolute, resolving dots lexically, dropping trailing slashes) lives on the main window's controller. The command-line conversion needs the same behaviour but should not depend on the window code to get it. The typed-path rule should be shared by both paths and behave exactly as it does today.

Today `TypedFolder` is a static member of `MainWindowController`, but it touches no window state. It joins a relative path to the current directory, ignoring any error from `current_path` in its error_code. It then normalises the result lexically, so links are not followed, and strips trailing slashes while the string is longer than one character. `CommandLineFiles` in this same file already calls it through the class name. The headless converter is being moved off `MainWindowController` and onto shared run-reporting code. Leaving the function on the controller would keep that dependency alive just for this one helper. I'll make it a free function declared with the shared run-report code, include that header here, and drop the static from the class. A forwarding member isn't worth keeping.

The body must not change. The `SaveFolder.RefusalsSayWhy` rows pin it: "/a/out/../tmpfs" becomes "/a/tmpfs", "/a/./b//" becomes "/a/b", "/" stays "/", and "/a/b/../../.." becomes "/". Only the qualifier in that test, plus an include of the run-report header, needs updating. Any other callers of `MainWindowController::TypedFolder` elsewhere in the project still need a look so they switch to the free function.